The capture benchmark's "panel snap" case does not measure what a user waits for. It grabs the whole screen, crops a fixed rectangle and saves it. The real snap also has to take the panel off the screen and wait for the screen to stop showing it, and none of that is timed. We also have no lower bound to judge the numbers against. I want the benchmark to time a real panel snap from the click to the written file, with and without a compositor, next to the cheapest possible grab-and-write on the same server.

Right now the benchmark has three cases: a whole-screen copy, that copy saved as a bitmap file, and BM_PanelSnap473x277. The third calls CaptureScreenArea, copies a fixed 473 x 277 rectangle out of the result and saves it under a name built from LoadText(125). That is only the first case plus a crop. No panel is involved, so nothing hides a window, nothing waits for a compositor to drop it, and nothing runs the code path behind the panel's Snap. The header comment also ties the run to a 1920 x 1080 screen and says nothing about compositors, although a compositor is exactly what makes the wait longer or shorter.

I want to drive the real thing. I create a frmFrame, show it and call Snap() inside the timed loop. I don't rebuild the steps by hand in the benchmark, because then it would drift away from the product code. A real panel brings in real behaviour. The window manager puts a new window wherever it likes, so I let events run for a while, move the panel to a known place, and let it settle again. I put a plain coloured widget under the panel so that something has to repaint where the panel was. Without that, the wait for the screen to change could end early or never end. After each Snap I pause the timer. I check that exactly one bitmap appeared below the images folder and delete it, and I let the panel come back and be drawn before the next click. That pause matters: without it, settle time and file cleanup would be counted as snap time. To find the files I keep the images path from main in a file-scope variable and walk it recursively, since the snap may save into a subfolder. The label records whether a compositor is running, so the two runs can be told apart. The panel is released through FormList::unload, because the form list owns it.

For the lower bound I add a case that does one shared-memory copy of the screen and one write of a bitmap, and nothing else. The helper for that goes in a small header next to the benchmark. If the X server offers no shared memory, the case skips with an error instead of reporting a misleading number. It writes to a temp path and removes the file when it is done.

Driving the real panel exposes two problems in grabUnder, so that file has to change too. First, a window shown a moment ago may not be drawn yet, so the "with window" copy can miss it. Then the wait for the screen to change compares against the wrong picture. Second, the empty mask that takes the window off the screen can still be queued on the client side while the polling copies already run. I repaint the window and call QGuiApplication::sync before the first grab, and sync again after setMask. Any remaining slowness is then the screen's fault and not ours.

There are edge cases to handle. If a snap writes zero files or more than one, the run skips with an error and stops, and does not keep timing a broken loop. The settle loop processes events for a fixed stretch of time instead of waiting for some specific signal, because compositor fade-ins have no reliable notification. compare-scrot.sh probably needs a look, to make sure it runs the session both with and without a compositor, as the new header comment says.

The results should show that the click-to-file snap ends each iteration with exactly one bitmap on disk. They should also make it clear how far its time sits above the floor in each mode. The old crop-only case goes away, because it measured nothing the full-screen cases did not already cover.